Loading a PKCS#11 module fails when its path leaves ASCII. Java passes the path as modified UTF-8. On Windows the ANSI loader cannot name most such folders, and on Linux a character outside the BMP arrives as two surrogate sequences that match no file. Vendor modules sometimes leave entries in their function list null, and the bridge should answer those calls as unsupported instead of calling through. The blocking slot-event wait should also be kept for modules where every listed slot is fixed, including empty readers. Each of these needs a test.

Today loadPKCS11Library passes modulePath_ straight to LoadLibraryA. On Windows that string is read in the ANSI code page, so a folder named in, say, Cyrillic or with an emoji is unreachable. On the dlopen side the bytes are mostly right. The exception is a character outside the BMP: Java encodes it as two three-byte surrogates, while the filesystem stores one four-byte UTF-8 sequence, so dlopen looks for a name that does not exist. I plan a small openLibrary helper that converts the modified UTF-8 once. On Windows it converts to UTF-16 for LoadLibraryW, and elsewhere to real UTF-8 for the existing call. Input that cannot name a file, such as an embedded C0 80 NUL or broken bytes, yields nullptr, so the existing "Failed on call to LoadLibrary" message still names the path. The converters belong in ModifiedUtf8 and get their own tests covering paired surrogates, a lone low surrogate that passes through, and the unusable forms.

For this file, I want a non-Windows test that copies the mock into a sibling folder whose name holds "é" and U+1F600 as genuine UTF-8. It then loads it through the surrogate spelling and checks that three slots come back. Creating the folder with create_directories and copying with overwrite_existing keeps repeated runs harmless. The Windows path is probably better exercised by the JNI host under Wine than here.

Null entries in CK_FUNCTION_LIST are the second problem. Any member that calls through one of them jumps to address zero. Wrapping the list so every null slot answers CKR_FUNCTION_NOT_SUPPORTED fits the existing error paths without touching each call site: PKCS11Slot::tokenPresent then fails with its ordinary text ending in "CKR_FUNCTION_NOT_SUPPORTED", and the module is never reached. The filling has to happen after LoggedFunctionList::wrap, and the filled list must live as long as the module. The destructor's C_Finalize needs the same treatment. The test asks the mock to leave C_GetSlotInfo and C_Finalize empty, checks the failure text and return value, destroys the module, and confirms neither call count moved. So that a gap never appears in an unrelated test, a second test walks ORV_BRIDGE_FUNCTIONS and asserts the mock fills every entry the bridge uses. The fuzzer should also load modules with gaps. Only an empty C_Initialize or C_GetSlotList may fail the load, and each must fail with the text of that step.

Third, the choice between the polling wait and the blocking wait. Currently waitForSlotEvent reads slot info only for the slots the module holds. Vendor middleware often lists fixed token slots next to an empty removable reader, and then the bridge would pick the blocking wait even though a card can arrive in that reader. The decision should fetch the full slot list (tokenPresent=0) and stop at the first removable slot. That adds two C_GetSlotList lines, the count query and the fill, ahead of C_GetSlotInfo in SlotEventReturnsSlotId, and I need to update that expectation.

In OnlyFixedSlotsGetTheBlockingWait I will mark A, C and D fixed and leave the empty reader removable. The first wait should query slot 2 and then slot 5, find the reader removable, and poll with flags 0x1. Once P11MOCK_SLOT_EMPTY is fixed too, the second wait should run outside the call lock with flags 0x0. By then the C_GetSlotInfo lines should total six, meaning all four listed slots were inspected on the second pass.

The load, destructor and refresh paths also gain a DiagnosticLog::HeldLines guard around the call lock. I want to confirm it does not change any log expectation here.